Several image-geometry operations on a loaded picture misbehave. Rotating by NaN or an infinite angle has no meaningful result size. It should fail with "Invalid rotation angle" and leave the image untouched. Resizing leaves the EXIF width and height describing the old image, so saved metadata disagrees with the pixels. When BGColor is a system colour, the crop fill does not resolve it the way the rest of the control does. A crop whose corners share a column or row should leave the image alone. Size limits in these paths should follow the project's current allocation policy, not a fixed pixel count.

Rotate passes any float straight into NormalisedAngle and then into the size and sampling arithmetic. A NaN or an infinity fails both the 0/360 and 180 shortcuts and produces no sensible width or height. The cleanest fix is to refuse before anything is touched. I'll throw plat::EInvalidGraphicOperation with the message "Invalid rotation angle" when std::isfinite fails. Because this happens ahead of NormalisedAngle, the bitmap keeps its size and pixels. Clamping or treating NaN as zero would hide a caller's mistake, and a host calling through IDispatch should see an error.

Resize rebuilds the pixels through Stretch and ReplacePixels and calls UpdateColorFormat, but it never touches the EXIF block. The stored dimensions then go stale. After the new size is in place I'll call glue::UpdateExifDimensions on *bitmap.Exif with bitmap.Width() and bitmap.Height(), which needs the glue header. Since this dereferences bitmap.Exif, I still need to confirm that a TicBitmap always carries one. Crop and Rotate also change the size, and whether they need the same update deserves a look, though I'm keeping this step to Resize. CancelSelection still runs last. Elsewhere it now clears UseSelection unconditionally, so a resized image never keeps a stale flag.

NewLike and Resize both refuse sizes whose product exceeds plat::TBitmap::kMaxPixels. The PNG reader drops the same cap and moves to a data-based budget (plat::DataJustifies). So the fixed count probably no longer reflects where allocation is decided. I'll keep only the INT_MAX checks, which still guard the narrowing casts to int. A truly unallocatable size should then fail as out-of-memory at allocation, which I should verify against how TBitmap now sizes itself.

Crop fills the new area with the background through ResolveColor. I'll switch it to plat::ColorToRGB from the system-colours header, matching CropToSelection, so a system-colour BGColor resolves the same way in both paths. I'll also tighten the guard from x1 <= x2 && y1 <= y2 to strict comparisons. A rectangle whose corners share a column or a row then counts as empty, and the image is left as it is. The x1 < W and y1 < H bounds and the 64-bit width/height arithmetic stay as they are.

Tests should call through the control the way a host does. Rotate with quiet NaN, +infinity and −infinity must each fail with exactly "Invalid rotation angle" while ImageWidth and ImageHeight stay at their original values, for example 5 by 2. After a resize, the EXIF dimensions must equal the new width and height. A crop with x1 == x2 or y1 == y2 must leave the size unchanged. A crop reaching outside the image must fill the new area with BGColor as resolved by ColorToRGB.